A full history built from long page texts, especially ones the writer has to escape, can grow past the file size the reader accepts, and then the saved history no longer reads back. Every stored entry should survive a full history, whatever the page sends.

Right now `History::add` drops duplicates, fills in `appliedAtMs` when it is zero, puts the entry at the front and trims the list to `maxEntries` (200). It never limits the texts themselves, though, and those come from the page. The reader refuses files larger than `maxFileBytes` (8 MiB). Escaping a control character takes several bytes, so 200 entries carrying long titles of such characters can easily go past that limit, and probably the whole history is then lost at load. Raising the reader's limit would only move the problem somewhere else.

My plan is to cut each text that comes from the page in `add` to a new per-field cap, before the entry is stored. I leave the path alone because we produce it ourselves. With a cap of 512 characters, even fields that are fully escaped should keep a full history well under the file limit. Calling `substring` with `(0, cap)` has no effect on short texts. The test fills the history to `maxEntries` with huge 0x01 titles, gear and model names. It then checks that all of them load back and that a title comes back exactly at the cap length.